Opening a workbook reads every part of the file into memory, inflated, whether or not it is ever used. A file that is far too large, inflates to a huge size, has absurd nesting, or has cells that point outside the sheet or at strings that do not exist can exhaust memory, hang, or quietly load wrong values. Opening should instead refuse such files with a FileError that says what is wrong, under fixed limits generous for route workbooks. Parts the program never reads should be kept as they are. Going through a sheet's filled cells should cost in proportion to how many cells are filled.

Right now the package keeps every part in `bytes` as read and inflated, so a picture or drawing costs its full inflated size even though nothing reads it. `parse` hands bytes straight to pugixml with no check on their text or on how deep the tree goes. `checkAddress` compares against the literals 1048576 and 16384, while `loadColumns` separately clamps `max` to 16384, so the bounds live in more than one place. `plainNumber` accepts a `from_chars` result without checking that parsing reached the end of the text. `SharedStrings::at` gives no way for a caller to check an index first.

I want the limits named once in the header next to `Open`: the file's size, one part's inflated size, the total inflated size, the number of zip entries, the number of cells, the XML depth, and the number of rows and columns. The reader and `checkAddress` then share `MaxRows` and `MaxColumns`. I am not just putting a cap on the existing read-everything step. I prefer to keep the file compressed in a source archive and inflate a part only when it is read, counting the bytes in `inflated` and refusing a part before inflating it. Parts that are never read go back out through `ZipPackage` unchanged. A legacy .xls is read in its own process with `XlsReadSeconds` and `XlsReadMemoryBytes` as limits, because that reader is harder to bound from inside. Callers that loop over rows times columns up to `lastRow` will probably move to a new `filledCells`, which walks the cell map in order.

The awkward cases are a `ParseReference` that has to reject references beyond the last row or column, a shared-string index at or past `size()`, text that is not valid UTF-8 XML, and number texts that `from_chars` stops short on. Each of these should throw FileError rather than produce a cell of the wrong kind. Tests should cover several things. An oversized part must be refused before it is inflated. An unread part must come out byte for byte on saving. `filledCells` must return cells row by row and left to right. A reference past the limits or a bad string index must raise FileError.